Take the wet-ground bound back out of the overland ADE sweeps, so that every sweep again passes over every cell of the grid. The bound brings a lot of machinery: span finding, span growth, clearing left cells, state kept across steps, and a precondition that cells outside the spans are dry with zero faces and stay dry. It also applies only on plain grids. That is more than it is worth and hard to keep correct. The results should match the unbounded path, which tests already reach by turning the bound off.

Today `ade_sweep` takes an optional `const ade_spans*`. A local `pieces` lambda binary-searches the span ends for the first span ending after `lo`. It then calls a callback on each clipped piece of `[lo, hi)`. Both the tail face pass and the chunked update loop go through it. When `spans` is null, `pieces` just calls `fn(lo, hi)` when `lo < hi`. So the unbounded path is already a single call per range.

In `route_ade`, the bound is active when `wet.allowed && g.plain()`. The caller finds the wet spans, clears the cells left behind, grows the spans before each sweep (falling back to unbounded if growth fails), and keeps them at the end of the step. `ade_overland_route` also resets `last_valid` before the overtype 3 path, because that path writes every cell. The header comment states the contract: cells outside the spans must be dry, with zero faces, and stay so. Any path that can wet a cell outside the spans breaks that silently.

I want the whole mechanism gone, not just forced off. Setting `allowed = false` everywhere would leave dead state in `ade_state`, a reserve call, an extra parameter and a lambda that only adds indirection. Since the null-spans path already equals "whole range", I can drop `pieces` entirely. The face pass becomes a direct `faces(tail, last + 1)` under the existing `tail <= last` guard.

The chunk lambda turns back into a plain loop from `first` to `last` in steps of `sweep_chunk`, with `b` capped at `last + 1`. Its early `return`s become `continue`, both for `s == 2` and for the fast-path exit. Chunk boundaries now start at `first` rather than at each piece's `lo`. Without spans these were already identical, so the unbounded output should not move.

The other edits follow from this. The forward declaration and the `spans` parameter go from the `ade_sweep` declaration, and the header comment loses its spans sentence. The `ade_spans` and `ade_wet_bound` structs and the `wet` member of `ade_state` go too. In `route_ade`, I remove the find/clear/grow/keep calls and the `bounded` flag. `ade_wet_bound_reserve` leaves `ade_state_reserve`, the `last_valid` reset before `route_ade_pc` is dropped, and both includes of `ade_wet_bound.h` go. After that, the header and its implementation probably have no users and can be deleted. Tests that set `wet.allowed` will no longer compile and need that line dropped; I still need to check where they are.

For testing, I would run plain and non-plain grids through `route_ade` and compare depths, discharges, `qsum` and `change` with the old run that had the bound turned off. Those should be bit-identical. A case with water spreading onto previously dry cells over several steps is worth keeping. So is a restart case (`status == 2`, where the step starts again) and a grid whose cell count is not a multiple of `sweep_chunk`, so the last short chunk is exercised.